The message check and the record-field check disagree about which characters count as control characters. The field check also rejects characters in the 0x80 to 0x9F range, even ones the code page gives a byte. Both checks should share one definition: below 32, and DEL.

In this file, MessageProblem uses a local isControl that accepts code units below 32 and 127. The field checker keeps its own isControl, which also covers 0x7F through 0x9F. Its characterProblem runs the HasAnsiByte test first, so C1 characters with no byte are already reported as having no byte. That leaves the C1 range catching only the characters of the five undefined bytes the code page maps, and it wrongly calls them control characters. Those only break nothing if they are ordinary characters here. I am moving a single IsControlCharacter into platform, beside HasAnsiByte, with a header comment that says why the five are not controls. Both call sites will use it. Both local helpers go away.

For messages the behaviour stays the same, because the bounds are identical. For fields, a mapped character in the 0x80 to 0x9F range should now pass. Tests should check that 0x1F and 0x7F are rejected in both places, that 0x20 and 0x7E pass, and that a mapped undefined-byte character is accepted as a field.